Today the drawing device can only tell the display that a whole frame is unchanged, and only when an entire frame repeats. For any frame where just a small part was drawn, the display still compares every pixel against the frame it showed last to find what changed. The drawing device usually knows which regions it wrote, so it should be able to pass that knowledge along as a per-region hint. The display can then skip regions known to be untouched. The headless display used by tests must check that every such hint was true.

Right now DisplayPresent takes a single bool `unchanged`. In the headless display it bumps `unchangedClaims` and runs SameAsKept, a row-by-row memcmp against the kept frame, counting `wrongUnchangedClaims` on a mismatch. The SDL path uses the same flag only to skip FindChangedRects entirely, and only when `shownFrame` already has the frame's size. So the hint does nothing for the common case: a frame that is mostly the same with a few draws on top. That information is lost even though Gf2D knows where each fill, clear and blit landed.

I'm replacing the bool with a pointer to an array of 64-bit masks, one per band of `kFrameHintTile` rows. Each bit marks a tile in that band that may have changed, and a null pointer means no hint. This keeps the "whole frame unchanged" case as all-zero masks, which I still count as `unchangedHints` so the existing expectation that these are at least the repeated-frame count still holds. Partial knowledge also becomes expressible. I considered passing a list of rectangles, but FindChangedRects already works in terms of regions it scans. Fixed tiles with a bitmask are cheap to build on the Gf2D side by OR-ing bits as writes arrive, and cheap to test per pixel. The SDL side will pass the mask into FindChangedRects rather than short-circuiting, and that function still needs a look to honour it.

In the headless check I'm renaming SameAsKept to HintHolds. It becomes a per-pixel loop that ignores pixels in flagged tiles and reports a wrong hint only if an unflagged pixel differs from the kept frame. There are several edge cases. With no frame kept yet (`f.width == 0`) any hint holds, because the frame is shown whole. A size change still counts as wrong, as before. A 64-bit mask can describe at most 64 tiles per band, so when the width needs more than that, the headless display skips both counting and checking. Band count is the ceiling of height over the tile size, and that is exactly how many masks the caller must supply.

On the producer side, Gf2D needs to track written tiles per band. It should record writes after each fill, clear and blit using the back buffer's version before and after. If the version moved by someone else between writes, it should treat the whole frame as possibly written. State resets in Create, with the mask vector sized to the band count. DisplayDevice::ShowFrame just forwards the pointer.

The tests rename the accessors to GetUnchangedHintCount and GetWrongHintCount. They should pin down that across the randomized frame-repeat runs and the scene runs, no hint is ever wrong. The count of all-clear hints should still be at least the repeated frames, and the runs without the memory should still report no repeated frames.